The windowed build's command table still leaves out the commands this build is meant to have for background shells and alarms. As a result, shell-command, compile (and its make alias), next-error, shell-window, win-exec and alarms cannot be run by name, even though the file's own header lists shell-command, compile and alarms as this build's commands. The header also still says they are missing "until they are built". Now that the window-aware versions exist, the table should offer them by name, and the comment should describe the current state. The terminal build's versions are not usable here because they do not fit a window.

Today the table includes core/command/shell.h, which is the terminal build's shell header. Yet the table has no entries for shell-command, compile, make, next-error, shell-window, win-exec or alarms. The header comment explains the gap: these commands belong to this build and were absent until built, and the terminal build's versions do not fit a window. With win/core/shell_commands.h and win/core/alarms.h now available, I can drop the core shell include and wire in the window-aware functions.

I have two options: pull the terminal build's shell commands into this table, or use this build's own. The comment already rules out the first, because those versions do not fit a window. So I replace the core/command/shell.h include with the two win/core headers. The names needed are probably alarms, compile, next_error, shell_command, shell_window and win_exec. I'll confirm they are declared in those headers under exactly these names. I also need to check that nothing else in the file relied on the old include.

The table is searched by binary search, so each entry has to go in byte-order position, not wherever it looks tidy. "alarms" goes after the "%-" entries and before "apropos". "compile" goes between "cmode" and "copy-region-as-kill". "make" goes after "local-unset-key" and before "make-backup-files", because "make" is a prefix of "make-backup-files" and the shorter string sorts first. "next-error" goes before "next-line", since 'e' sorts before 'l'. "shell-command" and "shell-window" go after "set-mark-command" and before "show-filename". "win-exec" goes after "what-line" and before "write-file". Two names, compile and make, point at one function. That is fine here because lookup is by name. Any reverse lookup from function to name would probably return whichever entry comes first, which is worth checking. None of the new entries take an argument kind, so no ARGS_ field is needed. I'll also reword the header comment so it no longer says the commands are absent.

Tests need care. The existing test compares this table with the terminal build's table in core/editor/command_table.cpp. Commands only this build has must still pass that comparison, so I'll check how it handles them. Adding real shell and alarm state also means the windowed test fixture's reset() has to clear it between tests: the alarm list, the program runner, the shell commands' state and the run double. A test should also pin down that the table is strictly sorted and that each new name, including the make alias, resolves to its function.